Names taken from CVSTrac, such as milestone names from check-in messages and ticket version names, can contain line breaks, tabs and other control characters. Trac cannot show or open such a name through its pages. Converted names should come out as a single line Trac can reach, with the original text kept where it belongs, such as in a milestone's description.

This header has Trim and HasCharAboveSpace, but nothing that turns a multi-line or control-laden name into something Trac can address. The ticket stage currently writes a version row when HasCharAboveSpace holds and its lowered spelling is new, using the raw spelling. Milestones likewise keep names such as "Two\nlines". Trimming alone is not enough, because the break sits inside the name. I want one shared helper that maps every control character to a space and then trims like Trim. The control characters are C0, DEL, C1, and U+2028/U+2029. Mapping to a space rather than deleting keeps the words apart ("Two lines", "Tab bed").

The input is UTF-8. So C1 has to be recognised as the two-byte sequences C2 80 to C2 9F, and the separators as E2 80 A8/A9. Stray bytes must not be mangled, and characters like Ä must survive. Interior runs of spaces are left as they are, so CR LF CR LF plus two spaces becomes six spaces. Callers then compare the cleaned name to fold duplicates: version rows and milestones both key on the lowered single-line name. They record renames in the summary. Tests should pin down tab, DEL, NEL, U+2028, a text that is only control characters becoming empty, and Ä passing through.